When an enciphered line file is both too short and has a bad line early on, reading it reports the wrong problem. For example, an "options.cfg" that holds only one plain, non-enciphered line fails as "the line is missing" at line 2, not as the undecipherable line 1. The file is read in full before any line is deciphered, so the missing-line check always runs first. Lines should be deciphered in order as they are read. The first real fault, with its file and line number, is then what the user sees.

Today readDecipheredLines calls readLines to get all `count` lines, then runs Encrypt over each one. It rethrows any Failure with the display name and line i + 1, and it clears the text. readLines itself reads character by character. It splits on '\r', '\n' or "\r\n" and keeps a last line that has no line end. If it gathers fewer than `count` lines, it throws PastEndOfFile with line lines.size() + 1 and "the line is missing". Because that throw happens before any line is deciphered, a short file whose first line is garbage never reaches the deciphering step, and the reported fault is the truncation.

To fix this, the decipher step has to happen inside the reading loop. I'll pull the loop out into a function template in an anonymous namespace, forEachLine. It takes a callback and hands each completed line to it with its 1-based number, before the next line is read. The end-of-file line without a line end goes through the same callback. The missing-line check stays after the loop, so a file that is only short still fails as before, with line taken + 1. readLines becomes a thin wrapper that pushes lines into a vector. readDecipheredLines passes a lambda that enciphers and pushes, and it reports `number` in place of i + 1.

I could have kept readLines and caught PastEndOfFile, then deciphered what was read. But that needs the partial lines to come back out of the exception, and the lines would be read twice in spirit. A callback keeps one reading loop with one set of line-end rules, and the order of faults follows the file naturally. I'm using a template and not std::function because it is only used inside this file and the callbacks are small lambdas.

Edge cases: the Failure thrown from the callback propagates out of forEachLine while the File object still owns the handle, so it should be closed as the stack unwinds, assuming File is an owning wrapper. A read error, checked with ferror, can now only show up after the earlier lines have been deciphered. The numbering must stay 1-based and match what PastEndOfFile would report. A test should write a single plain line "PLAIN\r\n" into "options.cfg", call readSettings, and expect InvalidArgument at line 1, not a missing line 2.